When text is broken to a width, the search for each line's last break starts from the number of places the previous line took. After a line that held only one word, the next line's first guess is again a single word, though lines usually hold more. The first guess should better match typical text, while the resulting breaks stay the same.

In breakToWidth, each line's search for the last fitting break starts from a guess, next + placesTaken - 1. The guess comes from how many break places the previous line took, on the idea that similar lines take similar counts. lastFitting then probes outward from that guess, using mayFitTo and fitsTo. When placesTaken is 1, after a long word or at the very start if placesTaken begins there (I still need to check its initial value), the guess lands on next itself. A lone word is rarely a whole line, so the search usually has to walk forward from there. Those are wasted probes.

I want to raise the guess to at least two places by taking std::max<qsizetype>(placesTaken, 2). I don't want to drop the previous-line heuristic, because it works well for lines of similar words. The guess should only steer where the search begins and should not change the outcome. I should confirm that lastFitting handles a guess past the end of lineBreaks, since two places beyond next may not exist near the end of the text. A test should check that the line breaks are the same as before, both for text with one-word lines and for a short tail at the end.